The view model exposes the filtered ports twice. One is a plain list property, filteredEntries, that is recomputed on every read. The other is the filtered row model, whose rows keep their identity. Views, the shell's list report and the benchmarks should all read the single row model. There should be one filtered-rows notification instead of a duplicate list, so readers cannot drift apart or rerun the filter for nothing.

Right now PortListViewModel::filteredEntries() runs PortFilter over m_entries on every call. updateFilteredModel calls it to fill the row model, and outside readers call it again. Both setSearchText and applyScan store the rows first and then emit filteredEntriesChanged. So every reader of filteredEntries pays for a fresh filter pass, while the row model already holds the same result. I'm dropping the accessor and the Q_PROPERTY. updateFilteredModel will apply the filter directly, and readers will use filteredModel()->entries(). The notification gets renamed to filteredRowsChanged because it now announces the rows, not a list property. I don't want to keep filteredEntries as a thin wrapper over the model: that would keep two names for one thing. Any QML bindings on filteredEntries still need a look, since they have to move to the model.

Callers change along with it. ListReport connects to filteredRowsChanged and reads the model. The keystroke and identical-refresh benchmarks switch their reads, their signal connection and their printed labels. In this test, rowsStoredBeforeAnnounced keeps its ordering guarantee. On each announced signal, whether from typing that narrows the list, clearing the search, or a refresh, the row model must already hold the expected entries, and the announced sequence must name filteredRowsChanged. The second QCOMPARE against filteredEntries goes away with the accessor. The comment should stop mentioning filteredEntries.